The word-import tests for the orvdico command-line tool carry a private helper that runs the tool and captures its exit status, standard output and error output in strings. Other test files in the suite probably need the same way of running a command-line entry point and looking at what it printed. Each copy is written by hand, so the copies can drift apart. I want these tests to use the single shared way of running a tool and capturing its results, with the same assertions on status, output and errors as today.

Right now, in an anonymous namespace, this test file defines a ToolRun struct with an int status that starts at -1 and QString fields out and err. It also defines an orvdico function that builds QTextStreams over those strings, calls runOrvdico(args, out, err), flushes both streams and returns the struct. Three tests use it: orvdicoBuildsFromAUtf8ListWithAccents, orvdicoRefusesBadArgumentsAndFiles and orvdicoStatsAndHelp. None of this is specific to orvdico except the function it calls. That makes it a copy of plumbing that belongs in the test support code, which already holds word_lists.h and the helpers around the main form.

My plan is to include support/tool_run.h and turn orvdico into a one-line wrapper over runCommand(runOrvdico, args), which returns a Run. I'll keep the name orvdico as a local wrapper and not call runCommand at every site. That keeps the call sites short and readable, so the only edit at each site is the type name, from ToolRun to Run. One spot needs care: the continuation line of the multi-line build call has to be re-indented because the type name is shorter.

Run has to expose status, out and err with the same meaning as before, since the tests check r.status, r.out.contains, r.err.contains and r.err.startsWith("orvdico : "). runCommand has to flush both streams before returning. If it doesn't, the output checks could see partial text. I still need to look at the support header to confirm that it flushes, that it takes a callable with runOrvdico's signature (args, out stream, err stream) returning int, and that status starts at something that can't pass for success.

The existing tests are the check here, and they should pass unchanged. That means exit code 0 together with "5 mots" for the build, the refusal cases with their specific status and message under the "orvdico : " prefix, and "Mots : 4" and " 3 lettres : 2" for stats. If a refusal case printed nothing, the message check would catch it, so a helper that dropped the error output would not get through.